When the staged uninstall wizard is still open and someone starts the launcher again, the launcher refuses and explains why. Today our Wine test checks only that this sentence reaches a log file, and it needs an automation script to get there. A person sees none of that. The test should check what a person actually sees: a message box that reads "An uninstall is already running. Finish it before starting the uninstall again.", which they answer with OK. No second wizard may start, and the first wizard must stay up. The test should also run both launchers without automation scripts.

The test LauncherRefusesWhileTheStagedWizardStillRuns starts the launcher with VANTREL_AUTOMATION pointing at a "waiting" script. That script makes the staged wizard wait on its dialog and then wait for it to close, with a timeout of 120. The second launcher gets a "closing" script, so a wizard it wrongly starts would close at once. The test then searches second.log for the refusal sentence. This proves the text was written somewhere. It does not prove a person is told anything, because a real start of the launcher carries no automation variable and nobody reads that log.

I want the test to behave like a person. Both launchers start with an empty environment, and the refusal is read from the screen. The test helpers get a new function, AnswerMessageBox(pid, milliseconds). It polls EnumWindows every 100 ms for a visible window of class "#32770" owned by that process. It reads the static control 0xFFFF, where the system message box keeps its text, then posts BM_CLICK to IDOK and returns the text. If no box appears in time, it returns nothing. The header comment says this in two lines.

The check becomes an EXPECT_EQ of the whole sentence, not a substring search in a log. The box must be answered before WaitForExit is called, otherwise the second launcher would block on its own box until kProgramLimit runs out. So the order is: answer the box, then expect exit status 0. The wizard's welcome page is also a dialog, but it belongs to the wizard's process, not the second launcher's pid, so the search cannot pick it up. I also add a message to the FindChildProcess expectation ("a second wizard was started"), and I keep the check that the first wizard has not ended.

Without the closing script, a faulty launcher that does start a second wizard leaves that wizard on its page. AnswerMessageBox would then wait the full limit and return nothing, and the equality check fails. The child-process check still names the real fault. A stray window like that is acceptable in a test that is already failing. The first wizard no longer needs the waiting script, because a wizard sitting on its welcome page simply stays there. The page lookup and the closing WM_CLOSE stay as they are, and the test still confirms the launcher file exists afterwards.

I also remove WizardWithoutItsManifestSaysSoAndEnds from this file. It copies Vantrel.exe alone into a temp folder, runs it under a "lonely" script and looks for the missing-manifest sentence in its log. It has the same weakness: it depends on the automation variable and a log line. The helper's comment about a page that reports a failure from its initialisation, whose one visible dialog is the box, suggests that case can also be checked through AnswerMessageBox. Whether and where that check is rewritten still needs a look. I will not leave the log-based version here.

Beyond this file, the launcher itself probably has to show the refusal in a message box even when no automation script is set. I need to check that in the launcher's code before I trust the new expectation. The test should pin down the exact sentence in the box, that answering OK lets the second launcher exit with 0, that it starts no wizard, and that the first wizard stays alive until it is closed the way a person closes it.